The call panel's helpers each reach into the Adodc4 and Adodc1 data controls themselves to decide which call row and which customer row are current, and whether the customer is new. This duplicates logic that now belongs in one place with creating, saving, closing and cancelling calls. These helpers should read the current call, the current customer and the new-customer state from that single owner, so the panel and the store cannot disagree.

Right now callRow takes Adodc4's recordset and returns it only when it is neither at BOF nor at EOF. customerRow does the same with Adodc1. newCustomer checks whether the customer row's edit mode is Add. Form1 now builds a CallStore over Adodc4 and Adodc1, and that class already has call(), customer() and newCustomer() with exactly these checks, through its currentRow helper. Keeping a second copy here means two places have to agree on what "current" means. So these three helpers become one-line forwards to f.callStore(). I keep the helpers rather than changing every caller, because the rest of the file already calls them by these names.

I need the callentry/callstore.h include. I'm leaving platform/db/database.h alone for now; whether it is still needed here needs a look. Behaviour should not change, so a test should confirm three things. The helpers return nullptr on an empty or out-of-range recordset. They return the row when one is positioned. newCustomer is true only while the customer row is being added.